Stopping the UDP input server is slow. Its thread sits inside a receive that can wait for seconds, so a stop request goes unnoticed until that wait ends. The stop should take effect promptly, well within the time a user or test expects for shutdown.

Right now the UDP input server loop calls UdpReceive on the socket directly, and that receive blocks for seconds when nothing arrives. The loop only checks the stop switch between iterations, so a stop can be held for the length of one receive wait. I don't want to shorten the receive timeout itself, because other callers probably rely on it. Instead I'll give CSuperSocket a small WaitForReceive(wait_ms) that calls sock::Wait on TransferSocket().Handle() and returns false only when the wait times out. The server waits CSuperSocket::kInputWaitMs first and calls UdpReceive only if that returns true. That keeps UdpReceive and its failure handling unchanged.

One edge case: a result from sock::Wait that is an error rather than a timeout counts as "ready", so the receive runs and its own failure path reopens the socket. That seems right. I still need to check that kInputWaitMs exists and is short. The relay test should time StopAndWaitIdle and expect it to finish within 1500 ms.